When the "IoAllocateIrp" fault point is armed, it currently fails the Plug and Play manager's own requests as well as drivers' allocations. A device that leaves then gets no removal, its device object stays behind, and unloading its driver stops the system. The manager's requests should always be sent, so a departed device is removed and its driver unloaded cleanly even while every driver IRP allocation fails.

Right now the manager's SendIrp helper calls SendNewIrpAndWait. That goes through IoAllocateIrp, and IoAllocateIrp is the fault injection point meant to stand for a driver's allocation failing. So when a plan fails every IoAllocateIrp, a surprise-removal or remove request from the manager is never delivered. The manager still goes on to treat the device as gone, the device object is left behind, and the later unload brings the system down. The manager is not a driver, and a real system would not lose these requests this way. I'll give the manager a separate path. It allocates through the same internal AllocateIrp but is not counted as a fault point, then sends and waits exactly like SendNewIrpAndWait. Both share one helper, so the fill, status and information handling stays identical. SendIrp switches to the new path. Drivers keep IoAllocateIrp, so their failures are still injected.

This shifts fault counts in other tests. The bus start test that fails the Nth IoAllocateIrp counted the restart's own requests (query-stop, stop, capabilities, start). Its count has to drop, leaving only the stopping parent's deconfiguration in front. The new test adds a bus and plugs child 1. It then arms an every-first-call IoAllocateIrp failure, scans with the child absent, and clears the plan. It checks that the child is gone and that testfnA gets SurpriseRemoval, ReleaseHardware, DeviceCleanup and Unload in that order. It also checks that VornTestFnA is no longer loaded.